The screen output's flow state is shared between capture callbacks, hold and release calls, and stats readers. That state includes the active-callback counters, capture drops, pause flag, hold deadline and frame requester. It is guarded only by convention today. Nothing stops someone from reading or writing one of these fields without taking the lock. The rest of the project is moving its locking onto the annotated mutex wrapper so the compiler can check lock discipline. This file should follow, so that a missed lock becomes a build-time warning rather than a rare race. Runtime behaviour must not change.

In ScreenOutput, every access to the flow state goes through a plain std::lock_guard on flowLock_. didOutputSample takes it twice: once to bump activeCallbacks_ and record maxActiveCallbacks_, and again after encoding to decrement. admit takes it to count captureDrops_, and again to check heldUntil_ against uptime_() and count withheldSinceKeyframe_. Several other functions take it as well: requestFrame, setFrameRequester, setPaused, paused, hold, release, releaseHold and stats. The compiler knows nothing about which fields belong to flowLock_. A future edit that touches heldUntil_ or holds_ outside a lock would compile silently.

The wider effort is visible in the neighbouring code. There is a thread_annotations header with a Mutex type, a MutexLock scoped lock, and a condition variable wrapper with notifyAll, notifyOne, waitFor and waitUntil. Some lambdas that read guarded state get REQUIRES annotations. Those pieces exist so that clang's thread-safety analysis can check lock use. A std::lock_guard over a plain std::mutex carries no capability attributes, so the analysis cannot see it. To bring this file in, I replace each lock_guard with a MutexLock on flowLock_. I am not adding new locking, and I am not restructuring it. The goal is to let the analysis see what is already there.

Why not keep std::lock_guard and just annotate the fields? With libstdc++ the standard types are not annotated. The analysis would then report every guarded access as unprotected, or I would have to suppress it, which defeats the purpose. Using the project's wrapper everywhere also keeps one locking idiom across the code base. ScreenOutput uses no condition variable, so only the lock type changes here.

The header probably needs matching work, and it still needs a look. flowLock_ should become a Mutex, declared mutable since paused() and stats() are const. The fields it protects should carry GUARDED_BY(flowLock_). Once they do, the analysis will check every access. Any helper in this file or elsewhere that reads those fields without a MutexLock will start warning. That includes the parts of admit and idleSample I am not changing, so I should build with the warning enabled and go through what it reports.

The shape of the locking has to stay exactly as it is. requestFrame copies frameRequester_ under the lock and invokes the copy after the scope closes. release and releaseHold likewise take what they need in a scoped block and act afterwards, so callbacks never run while flowLock_ is held. The early returns in admit and releaseHold leave with the lock held by the scoped object, and MutexLock's destructor releases it just as lock_guard's did. hold and admit call uptime_() while locked; that was true before and stays true. didOutputSample's trailing lock at function scope is released on return, as now.

For tests, the existing behaviour should pin this down unchanged. stats() should still report capture drops for non-screen or invalid samples and the maximum number of concurrent callbacks. A hold should still withhold frames until its deadline or a matching releaseHold. A stale hold token should still be ignored. Beyond that, the real check is the build: compiling with thread-safety warnings as errors should pass cleanly for this file.